The lane-based voice rendering (SSE2 and AVX2 paths) still renders plain sawtooth oscillators one voice at a time, so an important part of each voice gets no vector speedup. The sawtooth phases should advance inside the lanes too. Output must stay bit-identical to the scalar voice, including when a voice ends and is restarted on the very next sample, which is where phase continuity is easiest to break.

The AVX2 file already has lane kernels for pitch, mix and filter, each a loop in steps of 4 over a VoiceLanes template, and the SSE2 side has matching LaneKernels. I'll add a saw step, SawAvx2, that runs OscillatorLanes::Saw<Avx2Lane> the same way, plus a Saw entry in both kernel tables. The saw kernel is a template over the lane type, so it probably needs the mask helpers Or and Any. Right now those are free functions in each instruction-set file, and a generic template cannot reach them through the lane type. Making them static members of Avx2Lane and Sse2Lane lets the kernel call them as V::Or and V::Any. I'd rather do that than duplicate the kernel for each instruction set.

The bank also has to carry per-lane state. TakeStates loads each voice's two phases, records its OscillatorEpoch, and notes whether it plays plain sawtooths. Unused lanes get zeroed phases. ReturnStates writes phase, previous phase, wrapped flag, output and increment back, but only when the voice's epoch is unchanged, so a voice whose phases were reset in between keeps the reset. A test should pin that case down: a voice ends and is restarted right away, in both upper and lower layers, and must match the scalar voice bit for bit.